When the note list indexes are still being built in the background at startup, the note list stays held and empty. Startup does not open the right note, and nothing refreshes once the indexes finish. The list should show, and the current note should stay selected, as soon as the indexes are made or have failed. Until then, the startup note should still open.

Today restore_startup_note opens the last note only when startup_mode is "last" or "new". Otherwise it asks the repository for the list's first row. While _note_model is held for the index build, that first row comes from the list's index, so it can't be trusted yet. Nothing releases the hold when the background build ends, so the list stays held. I'll treat a held model like the "last"/"new" modes. If there is a last note, it stands in and opens, short or long as usual. If there is none, I call refresh_notes and return without opening anything.

For the release I'll add a MainWindow::list_indexes_made slot. It returns early if the model isn't held. Otherwise it runs inside _guarded, clears the hold and calls refresh_notes with current_note_id() so the open note stays selected. SearchIndexUpgrade emits lists_done, queued to its own thread, whether the build ended or threw. It doesn't emit when stopped. start() connects that signal. A test should check that the hold is lifted and the selection kept, and that startup with no last note opens nothing.